Every tool window keeps its own copy of the "Tarnovell" caption and builds its message boxes itself. Some call the interaction object directly, and others define small local Say, Box or Ask wrappers. The 7z extractor window is one of them. All message boxes should go through one shared way of telling and asking the user, so the caption and behaviour stay consistent and are defined in one place.

The 7z extractor window defines its own kCaption, "Tarnovell", in an anonymous namespace. Its three error paths, in ListArchive, btnExtractFileClick and btnExtractAllClick, each call platform::interaction().inform(e.what(), kCaption). The md5 hash, raw disk, convert and main-window volume code carry the same constant, some with local Say, Box or Ask helpers on top. The caption string is therefore duplicated across files and could drift. I'm moving to platform::Say and platform::Ask in the interaction header, which supply the caption themselves. I prefer that to keeping per-file wrappers, because those wrappers are the duplication. I need to confirm the header declares Say and that its caption matches "Tarnovell" before I drop kCaption here.

In this file the change is mechanical. I delete the constant and route the three catch blocks through platform::Say(e.what()). The status bar clearing before the message stays as it is. The other windows change the same way. A test should check that an extraction error still shows e.what() once, under the same caption as before.